The plot view lacks several everyday tools. Users cannot read exact altitude and climb rate at a chosen time across data sets. They cannot line up several flights at their launch to compare them. They cannot see climb rate drawn next to altitude, cannot copy the plot to the clipboard for other programs, and cannot open the plot in a separate, resizable window. Each of these should be a View or Edit command with a keyboard shortcut. The on/off choices should be remembered between sessions.

The command file builds the flight-mark toggles through `command(parent, objectName, text, keys, tip, checkable)` inside `addViewCommands`. `PlotCommands::all()` returns the full list, probably so shortcuts and enabling apply everywhere. Adding features therefore means declaring new `QAction` members in `PlotCommands` and creating them next to the flight-mark toggles. Cursor read-out, align at launch, climb rate and plot window are checkable. Copy Plot is a plain command. Each one has to be appended to `all()`, or it drops out of whatever iterates that list. I keep the existing pattern: object names ending in "Action", an ampersand mnemonic, and a status tip that describes what the command does.

The shortcuts must not clash. I pick Ctrl+Shift+U, N, I and C, plus F11 for the window. Ctrl+Shift+M is already Flight Marks in Exports. The other existing bindings still need a look, because a duplicate shortcut becomes ambiguous and silently does nothing. Mnemonics also need checking against their menus. Copy Plot lives in Edit and the rest in View. Elsewhere the main window wires the plot window, the menus and the settings keys for the three toggles. The session handles the alignment, and the plot box draws the read-out.

A test should confirm that each new action exists with its object name, checkability and shortcut, and that `all()` contains it. It should also check that no two actions in `all()` share a shortcut.